The rack loaders still report failure the old way. A caller passes a QString pointer that gets filled in, and gets back a null unique_ptr (or false from RackLoader). That leaves two channels that can disagree: a rack with a stale message, or a null rack with no reason. Other parts of the codebase already return a value or status that carries its own failure reason. LoadRack, LoadRackFile and RackLoader's load/loadFile should work the same way, with the reason always travelling with the failure. Every caller should follow suit: the simulator's main, DemoRack, the fuzzer, and the tests.

Today RackLoader::load and RackLoader::loadFile return bool and write into an optional QString *error. LoadRack and LoadRackFile wrap them, returning nullptr on failure. loadFile also prefixes the path to the reason ("%1: %2") through its refuse lambda. It re-calls load with a local `why` and passes that text on. Callers therefore all declare a throwaway QString, test the pointer, and print the string separately. In the tests this means checks like `loaded == nullptr` next to `why.contains(error)`. Nothing stops the two from drifting.

I'll switch the loaders to the project's Status type and the free functions to Result<std::unique_ptr<SimulatedRack>>, forwarding failures with failedAs so the reason carries over unchanged. I'm not keeping an optional out-parameter beside the Result. That would bring back the very split I'm removing.

A unique_ptr in a Result has to be moved out with std::move(*loaded). The test keeps a `rack` member, so it assigns from the moved value. DemoRack now asserts on the Result and moves the rack out. The simulator's main had used `error` both for loading and later for the server setup, so that QString has to be declared further down. The fuzzer still faults when a refusal has an empty reason, now checking reason(). The CLI test's local struct named Result would clash with the template, so it gets renamed. MakePorts and ReadItem in that file seem to have moved to the same style as well, which probably calls for std::ignore where a result is discarded.

In the tests, failure checks use `!loaded` and reason(). The existing expectations have to keep holding: parse errors surface their message, the missing-file case mentions "none.json", the regular-file and size checks still refuse, and success yields a usable rack. The success rows compare against an empty expected error. contains("") is true, so they pass whatever reason() holds on success.